The directory cache does too much work on directories that changed recently. Such a directory cannot yet count as settled, so every lookup reads it again, and each read then sorts it, makes its aliases and builds its indexes, even when nothing in it has changed. In a large directory that a program keeps writing to, this costs the most. The cache also keys directories by path, so "." and the full path of the same directory are read and kept twice, and a creation noted under one path is not seen under the other. Both should go away.

Today `DirectoryCache::names` looks up `entries_` by the path string. It returns the kept `DirectoryNames` only when the entry is settled and its stamp matches. Otherwise it reads the listing and always builds a fresh `DirectoryNames` from it. That build is the costly step: sorting, aliases, indexes. A directory whose change time lies within the margin before the read is never settled unless `as_left` holds. So a busy directory is read and fully named again at every lookup, even when the listing is the same as what the entry already holds. There is a second problem: ".", the full path, and "sub/.." each get their own entry, read and named on their own. `note_created` finds the entry by path too, so a creation noted under the full path leaves the "." entry unaware of it.

For the first problem, the read itself cannot be skipped, because the whole point of an unsettled entry is that the stamp may hide a change. The naming can be skipped, though. I will add `DirectoryNames::same_entries`, which takes the fresh listing and checks whether it holds exactly the kept entries. Names in a directory listing are unique. So if every non-empty name other than "." and ".." already has a `dos_name` here, and the count matches `entries_.size()`, the two are the same set. This costs one lookup per name, and only when the entry is new or the sets differ do I build a new `DirectoryNames`. The other way would be to compare the sorted vectors, but that means sorting the fresh listing, which is close to the cost I am trying to avoid. The stamp and settled state are still updated on every read, whether or not the names are rebuilt.

For the second problem, I key `entries_` by the pair (device, inode) taken from the stamp, using a `std::map`, since `std::pair` has no standard hash. `names` already stats the directory first, so the key comes for free. `was_current` now stats first and then looks up by the key. `note_created` also stats first, and if the stat fails it returns, since a directory that is gone holds nothing of what is kept. Because the key now carries the inode and device, the old check that the stamp still shows the same inode and device becomes redundant: a directory replaced by a different one simply finds no entry. Under the path key the stat happened inside the condition, after the lookup. Now it comes before the lookup, and a failed stat returns at once instead of erasing the entry. `reads_of_` stays keyed by path, as the tests name it.

Edge cases: a listing where a file was made and then removed between two reads gives the same set, and naming it again would be wasted work, so that is right. A rename swaps one name for another with the same count. `same_entries` catches it because the new name has no `dos_name`. The limit of 64 directories still clears the map only when the key is unknown. Paths that differ but share an inode now count as one entry, which is the intent.

To measure the naming, I add `namings_` and a per-path `namings_of_`, exposed as `namings()`, counted only when a fresh `DirectoryNames` is built. The header needs `<map>` and `<utility>`.

Tests should use a clock that keeps every read recent, then walk through these cases: unchanged, renamed, made and removed, renamed back, and another file made. Each lookup should read the directory, while namings grow only on a real change, and lookups including a long-name alias should still resolve. A second test should show that ".", the full path, "sub/.." and "path/." share one read, and that a `note_created` under one path shows up under ".". The cutfile pass should name its directory once.